Today the periodic row refresh only updates the screen table, so nothing else in the tester can see the per-port figures each tick reads. A metrics file (and whatever else wants it) needs those per-port snapshots after every tick, plus one final look when the session stops and before the workers are freed. That way recorded metrics match what the operator saw.

At present RefreshTimer takes a WorkerGroup and a RowSink, and its thread calls RefreshRows once per period until stop_ is set. RefreshRows takes each worker's snapshot under workerReadLock, writes the row and then discards the snapshot. The tick's data never leaves it. I could have a second consumer take snapshots itself, but that means locking workerReadLock again and reading state that differs from what the rows just showed. Handing out the snapshots the tick already took keeps the two consistent. So the timer gets an optional callback, stored const and moved in, with a default of nullptr so existing callers still compile. The callback gets the vector in row order plus a `last` flag. RefreshRows grows an optional out-vector and returns false when quitEvent cuts the tick short. A cut-short tick is not reported by the timer's thread, but the final call in Stop is made whatever RefreshRows returns, so there the observer can see a partial list. The vector is reused across ticks to avoid reallocating.

The header has to say which thread the callback runs on. Ticks run on the timer's thread, and the last call runs on the front end's thread, inside TesterSession::Stop after the timer stops and before ShutDown. Because the next tick waits for the callback, it must be short. Its captures must outlive the thread. A test should check row order, that an aborted tick is not reported, and that exactly one final call with `last` set happens.